The reader equivalence test compares each data-row reader against the plain reader only through growable containers. A reader that writes past the row room promised for fixed-size caller arrays would go unnoticed. The test should catch such writes and confirm the array results match the plain reader.

Right now expectReadersMatchPlain runs each reader against the same bytes and checks the collected x and y rows, one at a time, against the plain reader's result. That exercises only the path where output lands in vectors. The array-filling entry point, readDataRowsWith with raw pointers and an overflow flag, is what callers use with buffers sized by dataRowRoom. If a reader miscounts and writes one element too many, nothing in the current test would notice.

I'll add a second pass inside the same per-reader loop. It allocates heap arrays of exactly dataRowRoom(bytes, maxLines) doubles, so the address sanitizer flags any write past the end. I use heap arrays rather than vectors with spare capacity because vectors may hide an overrun. The checks are that the returned row count equals plain.x.size(), that overflow matches plain.overflow, and that the arrays match byte for byte via memcmp. The comparison is skipped when zero rows come back, since plain's data pointers may then be null.